Scenario scripts can plug and unplug pads, press buttons, set axes and poll, but they cannot say what a device reports about itself. That covers its name, GUID, mapping, vendor and product ids, subtype, wireless and vibration support, and battery. The check tool needs to exercise those answers. Scenarios should be able to script these device details, and applying them must leave the pad's readings untouched.

Today ApplyStep switches over the six step kinds: plug, unplug, press, release, set and poll, with poll doing nothing. The new kinds from the parser (kName, kGuid, kMapping, kIds, kSubType, kWireless, kVibration, kBattery) have no case, so a scripted step of that kind would be silently dropped. Rather than add eight more cases to ApplyStep, I route everything past kPoll through a default case into a separate helper, ApplyDeviceStep. That keeps the reading-side steps visibly apart from the identity-side ones, and it matches the rule that what a device says of itself changes no reading.

The helper reads the slot's current identity with scripted::Identity, changes the fields the step gives, and writes it back with SetIdentity. The name, GUID and mapping come from step.text. The ids set idsKnown along with vendorId and productId. Subtype, wireless, vibration and battery go through their own scripted setters. For those kinds the read and write-back of the identity still happens but changes nothing, which is harmless. I also want a default case in the helper so the switch is exhaustive. A test should apply each device step and check that the identity reflects it while the polled state stays the same. It should also check that a later name step leaves earlier ids in place.